Controls have no way to carry a popup menu of their own. A right-click, the Apps key or Shift+F10 only runs OnContextPopup. If no handler takes the request, nothing appears, and each control has to open its menu by hand. We want to give a control a popup menu. When OnContextPopup leaves the request unhandled and the menu has AutoPopup set, that menu should open with the control as its popup component. A right-click opens it at the mouse point; a keyboard request opens it at the control's client origin. A menu that is freed must not leave the control pointing at it.

Today WMContextMenu works out a screen point and calls DoContextPopup. If the handler sets Handled it marks the message as handled; otherwise it passes the message to DefaultHandler. WMRButtonUp only runs DoMouseUp and never hands the release to the window's default handling. That is probably why a right-click on a control never turns into a context-menu request at all. So it needs two fixes: WMRButtonUp must call DefaultHandler after DoMouseUp, and WMContextMenu needs a fallback after OnContextPopup.

I'll give TControl a popup menu reference with a getter and a setter. The setter registers FreeNotification on the new menu and removes it from the old one. Notification then clears the field on opRemove, so the control cannot keep a dangling pointer. I'll put the opening logic in a public PopupContextMenu(Screen, FromKeyboard) rather than inline in WMContextMenu, because the dockable window's non-client context-menu path handles the message itself and needs the same behaviour. It returns false when there is no menu or AutoPopup is off, so callers fall back to their default handling. Before opening, it sends cancel mode, so a drag or a pressed button that the press started ends before the menu takes the mouse. The keyboard case is signalled by a point of -1,-1 and opens at ClientToScreen of the origin. The toolbar's separate drop-down menu base class can then become an alias for the shared popup menu type.

A test should use a popup menu subclass that records its Popup points. It should check that a right-click opens at the click point and that Apps and Shift+F10 open at the client origin. It should check that PopupComponent is the control, and that a handler which sets Handled, or AutoPopup turned off, opens nothing.